Two places keep their own private copy of the same file-stamp logic. Each one stats a file and records its size, modification and change times in nanoseconds, and inode, so that a cached parse can be reused while the file is unchanged. The copies differ only in how they report failure. The stat handling should live in one shared place that both caches use. That way the definition of "unchanged" cannot drift between them, and this file keeps its current behaviour: only regular files are parsed and cached.

In this file, `stampOf` calls `::stat` and fills a local `Stamp` struct. It returns false when stat fails or the path is not a regular file. `load` uses it twice. The first call runs before the cache lookup and the read. The second runs after the read, and the entry is cached only if the stamp is equal and `after.size` matches the data size. A nearly identical struct and stat routine also sits in the hive-loading code. That copy does no regular-file check and turns errno into missing versus unreadable.

I'll move the struct and a `stampOf` into `platform::files`. Because the two callers want different results on failure, the shared function returns 0 or the errno, which the hive code needs to tell ENOENT apart. It also records `regular` in the stamp instead of rejecting non-regular files. Here I keep a thin `regularStamp` wrapper that returns true only on success with `regular` set, so `load` still returns nullptr for directories and other non-regular paths. The hive side gets its own small `hiveStamp` wrapper. The shared `Stamp` uses a defaulted `operator==`, so `regular` now takes part in the comparison as well. For the after-read check this is harmless, since both stamps come from `regularStamp` and both must be regular. Its fields are `int64_t` rather than `qint64`, so the `after.size == data.size()` comparison should still compile cleanly.

A test should pin down several cases: a regular file loads and is served from the cache when nothing changes, and a rewritten file is reparsed. A directory path and a missing path should both yield nullptr. On the hive side, a missing file and an unreadable one should still be told apart.